When vellark-cli is stopped by SIGINT, SIGTERM or SIGHUP, it exits with 128 plus the signal number and prints a normal-looking summary such as "1 files, 0 errors". Nothing on standard error says that the run was cut short, or how far it got. With -q a stopped run looks much like a short clean one. On a stop, the tool should write one line to standard error naming the signal. That line should give how many of the queued files were started, or say that the stop came while reading the list or while scanning. It must appear with -q too.

Today CheckFiles reads the lists and queues the named paths, then runs the workers. After the run it folds a nonzero signal into the exit status as kExitSignalBase plus the signal. It then writes the summary with the started count and closes the output. Nothing else is said about the stop. The summary only counts what was checked, so it cannot tell the reader about files that were queued but never started. Standard error is the right place for that, and it is not silenced by -q.

I want a single line of the form "vellark-cli: stopped by SIGTERM after N of M files". M is the queue's count, and N is the number of files started. If no file started, the line should say where the stop landed. I can find that by checking Stopping() at two points. The first check comes right after ReadLists, and only counts when lists were given, so it means "reading the list". The second comes after QueueNamedPaths, and only if nothing was recorded yet, so it means "scanning". The earlier phase wins. If files did start, the "after" form is used even when a phase was recorded.

I emit the line after output.Close(), so that it follows everything on standard output. It also comes before the output error is reported, so a stop still gets its line. I map SIGINT, SIGTERM and SIGHUP to their names, with a generic fallback. Several tests currently expect an empty standard error on a stop; they must now expect this line. That covers a stop during a list read, a stop during a scan, and the signal tests for both plain and JSON output. I also want a new test: a quiet single-worker run sent SIGTERM while it holds the first file. It should print only "1 files, 0 errors" and say "after 1 of 5 files".